The entry screen's key handling and its edit/delete password flow are written out inline. Other screens probably need the same Enter/Esc rules: Enter presses the focused button, and neither Enter nor Esc presses a default button or closes the screen while a clerk is typing. Those screens should be able to reuse the rules rather than copy them. The two row actions also repeat the same selection and supervisor-password check, so they can drift apart.

Right now EntryScreen::keyPressEvent handles the keys itself. On Return or Enter it clicks the focused widget if it is an enabled QPushButton, then accepts the event. Escape is simply accepted. Every other key goes to QDialog::keyPressEvent. I want this rule available to any screen, so I'm moving it into a free helper in the shared entry-keys module, next to focusNext and installEntryKeys. The helper takes the screen and the event and returns true when it has handled the key, and keyPressEvent only falls back to QDialog when it returns false. While moving it I'm widening the cast to QAbstractButton so that checkboxes or tool buttons that have focus also respond to Enter. The header needs a forward declaration of QKeyEvent.

startEdit and deleteSelected each check for browse mode and a selection. Each then either runs its granted action directly, when spec_.password is empty, or runs it through password_->request. I'm folding that into a private onSelectedRow that takes a member-function pointer, so the check lives in one place. I prefer this to passing a std::function because both targets are plain member functions. The lambda captures the pointer by value, so the action still runs correctly after the password prompt. A test should pin down several things. Enter on a focused button clicks it, and Enter on a disabled one does nothing. Esc leaves the dialog open. Edit and delete still do nothing without a selection, and they still ask for the password when one is set.